Checking that a test leaks no descriptors and leaves no child process is useful beyond the conversion tests. Today these checks live in the conversion tests' own support header, so other test suites can't reuse them without duplicating code. They should be shareable across the engine's tests.

Right now the conversion support header declares OpenDescriptorCount and NoChildLeft, and its source file defines them. OpenDescriptorCount counts the entries under /proc/self/fd with a directory_iterator. NoChildLeft calls waitpid(-1, &status, WNOHANG) and returns true only when that call fails with ECHILD, meaning there is no child at all, running or waiting to be reaped. A child that is still running or is a zombie makes it false. These are process-level checks with nothing specific to conversion, so I'm moving them into a common support location, ProcessChecks.h.

This header includes that one, so existing conversion tests that call these functions keep compiling unchanged. The source file no longer needs sys/wait.h or cerrno, so those includes go. The new support file has to be added to the build for every test target that links this support code, and that build wiring still needs checking. A test should confirm that the relocated functions keep the same semantics: NoChildLeft stays false while a child is unreaped, and the descriptor count goes up when a file is opened.